The WebSocket tunnel benchmark cannot be narrowed cleanly. `--only` picks which relays run, but the direct client against each server still runs every pass. `--steps` is ignored for the direct client too. The summary also divides by medians of steps or relays that never ran, so a profiling run such as `--only event-fast` prints meaningless ratios. I want `--only` to also accept the direct clients by their `direct-<server>` names, for example `direct-fast`. The direct measurements should follow `--steps`. Every figure that depends on something left out should print "-" instead of a bogus number.

Today the pass loop runs directDownload and directUpload for every server with `direct` set, on every pass, whatever `--only` or `--steps` say. The relay loop does check `only`, and it defines the `step` lambda inside its try block. So the steps filter reaches the relays but never the direct client. For a profile of one relay this is extra traffic that pollutes the profile. The fix in the loop is small. I'll hoist `step` out so both loops share it, skip the direct client unless `listed(only, "direct-" + server.name)`, and guard each direct call with `step("down")` / `step("up")`.

The reporting is the harder part. The table computes `up / median(anchor.up)` and the like with no guard. If the Python anchor wasn't run, or a step was skipped, median of an empty vector gives something that divides into nonsense. The "against the direct reader" line has a `down > 0` guard but prints 0.00 when the direct side is missing, which reads like a real result. The websockify ceiling line treats an empty directDown["ws"] the same as a refused handshake. Once the direct client can be excluded, that message would be wrong on every run without it.

I'll add one local `ratio` lambda. It takes the two vectors, returns "-" if either is empty or the denominator's median is not positive, and otherwise formats `scale * median(of) / median(to)`. It also takes a format and scale, so the percentage figures in the ceiling line reuse it with "%.0f %%" and 100. The printf specifiers change from `%4.2fx` to `%4sx` so column widths stay roughly the same. I could instead guard each printf separately, but there are fifteen call sites and one helper keeps the "-" convention uniform. The raw medians themselves still print as numbers. median of an empty vector apparently returns something printable, since the `f.par.empty()` branch exists already for the 50-stream column. Checking what median returns for an empty input is worth a look.

The table also has to stop printing rows for relays and direct clients that were filtered out. Otherwise a `--only event-fast` run lists every relay with empty figures. The ceiling line gets three cases. It prints nothing when both direct ws vectors are empty, because the client was excluded. It prints the refused-handshake message when a present vector has a non-positive median. That check stays per-vector, because with `--steps down` only one side exists. Otherwise it prints the full line, with "-" for the absolute MiB/s of a missing side, rounded with std::lround, so `<cmath>` is needed.

The `par` column keeps its sign convention, where a negative value means failure. Its ratio now goes through `ratio` as well. A failed anchor yields a negative denominator, so it prints "-" rather than a negative ratio, which seems preferable.

Nothing asserts in this program, so testing means running it. A run with `--only event-fast,direct-fast` should print only those two rows, with "-" ratios against the absent Python anchor. A run with `--steps rtt` should skip the direct transfers and print "-" in the summary lines. The help comment at the top needs updating to mention `direct-` names in `--only`.